When a commit or rollback fails, retaining or not, the transaction is left half-ended. It can keep its session and the SQLite writer lock, and later uses then trip over it. A retaining end whose work succeeded but whose next transaction could not begin raises anyway. I want any failed end to still end the transaction cleanly and release what it holds. A retaining end that did its job should not report an error. The next use should simply begin afresh.

Today `Finish` with retain runs the commit or rollback inline and calls `Fail` when it fails. `Fail` raises before anything is given back. `BeginAgain` also raises through `Fail` when the next transaction will not start. On SQLite, when `ReadOnlyUntilWrite` is set, it moves `writer_` out before calling `SqliteSession::BeginAgain`, so a throw there leaves the lock state inconsistent. When nothing is active, `Finish` returns early without closing its queries, and a retaining call even starts a transaction. That is odd after a reader has already ended its own transaction through `EndReading`.

I plan to route every kind of end through a single `End(commit, retain)`. It rolls back or closes the session on failure and then gives up the writer lock last, in a new `LetGo(keepSession)`. `BeginAgain` should report failure instead of throwing. On SQLite I catch `EDatabaseError` and reset `writer_` only once the reader has begun. Otherwise `connection_->Failure` records the session problem. A failed re-begin after a successful retaining end is then silent: the session goes and the next use raises if the database still refuses. `Finish` closes queries whether or not anything runs, and calls `End` only when `Active()`. The destructor, `EndReading` and `BeginWriting` need the new signature. Tests should pin down three things: a failing commit frees the writer lock, a retaining end on an inactive transaction starts nothing, and a failed re-begin raises nothing.